The passwords-page tests depend on the page's C++ class. They cast the seventh entry of the form's page list to a PasswordsPage and call a long set of public getters, one for each field, button, box and radio choice. That ties the tests to the tab order and to getters that exist only so the tests can reach the widgets. I want the tests to find each control through the form by a stable name, so they no longer need the page class, its header or its position. The page can then drop those getters without breaking any test.

Right now every test in this file opens with passwordsPage(form), which does a dynamic_cast on form.pages().at(6) and dereferences the result. If the tab order changes, or the page at that index is a different type, the cast returns null and the test crashes instead of failing with a clear message. The tests then work entirely through PasswordsPage getters such as cashierOldEdit(), specialSetButton(), storedNameBox() and consoleReportsChoice(). The page class carries about thirty of these purely for outside access. Its own slots use the member pointers directly, so those getters probably serve no one but the tests.

The form already offers a way to find controls by name, and the other test files are moving to it. The reports test calls controlIn<T>(form, "reports.firstCode"), and the operations test builds names as "operations." plus a suffix. The passwords widgets appear to have matching objectNames under a "passwords." prefix. I will call controlIn<T>(form, "passwords.<name>") for each control. Each name follows the old getter with the role suffix dropped: cashierOld, cashierNew, cashierConfirm, cashierName, cashierSet, operator, forgotten, registerNumber, registerPassword, registerName, storedName, register, unregister, consoleProgramming, consoleReports, consolePassword, consoleRegister, specialProgramming, specialReports, specialOld, specialNew, specialConfirm and specialSet. I have to check the names against the page's setObjectName calls, because a typo here turns into a lookup failure. I also need to confirm what controlIn does when a name or type does not match. A plain null return would crash on the next dereference, just as the cast does now.

I could have kept a local helper that looks up the page by its "passwords" name and then uses the getters. That still needs the header and the getters, and the getters are what I want to remove. Looking up each control through the form is more verbose, but it leaves the test tied only to names the UI publishes. To keep each body readable I will bind a const TForm1& named page, so call sites keep their shape. I will also remove the include of pages/PasswordsPage.h and the anonymous-namespace helper.

There are some edge cases to watch. In consoleRegistrationKeptAcrossDisconnection the test closes the link and reopens it, then checks that consoleRegister stays disabled while register becomes enabled. Because I look up by name after link.open(false), the test reads whatever widgets are alive at that moment. The getters returned the members of the single page object, so if the form keeps its pages across reconnection both approaches agree. The ternaries in cashierPasswordChecks and consoleRegistration have to pick between two lookups of the same type so the expression still compiles. The group-table struct in changeRefusalsInOrder takes raw pointers, so it accepts the lookup results unchanged.

Some other files have to change as well. PasswordsPage.h loses its getter block. The reports test has its own copy of passwordsPage and reportsPage, which its registerReportPassword helper and its checks use, so it must switch to name lookups in the same pass. Otherwise it will no longer build once the getters are gone. Any other test that still calls these getters needs the same treatment, and I will search the project for them.

The assertions stay exactly as they are. pageAtStart still checks the tab text "Пароли" and, for all eight password fields, maxLength 5 with Password echo mode. It still checks maxLength 15 on both name fields, 8 operators with the last being "Кассир №8", and "Кассир №1" as the initial register number. It still checks that storedName, consoleReports and specialReports start checked. The behavioural tests keep their message texts and emulator state checks. The change succeeds if the whole suite passes unchanged with the page header gone from the test sources.